When the classroom window saves every pupil's pictures, or the preview shows one hand-in, the timing chart comes from a fresh run of the pupil's file. The check has usually already made that same run for the list. Running it again wastes time. Worse, the picture can come from a run that differs from the one the teacher sees in the list. The pictures should draw from the check's own run whenever it is back. They should run the program themselves only when it is not, ending that run when asked.

Right now RunForPictures takes an assignment and a file path and always calls RunCheck. It collects the printed output and the error text in QTextStreams. On ExitBadInput it strips "エラー: " from each error line, simplifies the lines and joins them into a PictureRun problem string. It sets tooLong from whatever the giveUp callback last returned. WritePupilPictures checks for an empty path first and then runs. Nothing lets a run the check has already finished reach the pictures, so each hand-in is run twice.

PupilPictures will gain a shared pointer to the check's CheckReport, filled from the pupil's result in savePictures. RunForPictures will then take the whole PupilPictures. If a run is already there, or the path is empty, it returns pupil.run as it is. That is null when there is no file and no run. Otherwise it builds a CheckRequest, hands giveUp straight to the request, and wraps CheckProgram's report in a shared_ptr.

I prefer this to keeping PictureRun and translating the report into it. The CheckReport already carries gaveUp, ran(), record and endedMs, so the error-text scraping and the gaveUp capture can go. The preview can then show the same object the list holds. WritePupilPictures will treat a null result as "no chart". It will set chartTooLong from run->gaveUp and draw only when run->ran() is true. The file-name label still comes from pupil.path. The QTextStream include goes and QFileInfo comes in.

The edge to watch is a pupil whose file could not be kept but who has a shared run. The early return would still hand back that run, so a chart could be drawn, and that is probably fine. The header has to include Check.h instead of TimingRecord.h. The preview drops its own thread pool and takes the run and a checking flag from its caller; that needs a look. A test should pin that a supplied run is used without running again. It should also pin that an empty path with no run gives no chart, and that a run ended by giveUp sets chartTooLong.